When the sail line pane writes its files, a failed save goes unnoticed. This covers the file list after files are added or removed, and the data order file after the order is changed. The user sees the change on screen, but it is silently lost at the next load. A failed save should be told to the user once, naming the file, until a save succeeds again. This should work the way the other feature panes report it.

The sail line pane saves in two places. OnAdd and OnRemove call m_pList->SaveFileList(). OnAdd calls it for each file it adds and again after ShowAddedFiles. OnRemove calls it after FollowRemovedFile and again after ShowRemainingFiles. The ITEM_DATA_ORDER case passes ChangeDataOrder a lambda that calls file->SaveDataOrder(). Every one of these ignores the returned result. The shared pane base is being given SaveFileListTold and CheckFilesSaved. The route, boundary and structure panes are moving to them, so I want the sail line pane on the same path rather than writing its own message boxes. SaveFileListTold reports a failure only when the list derives from CFeatureList. It treats a list with an empty m_ListName as saved, because there is no file to write. Each call site can therefore stay a single call. The data order lambda now has to capture `this` so that it can call CheckFilesSaved. The file it names is CFeatureCommon::GetDataOrderFileName(file->m_FilePath).

Because the report is given once until a save succeeds, the repeated SaveFileListTold calls in OnAdd and OnRemove should not produce a second message box. The files the pane shows stay as they are. A test should make the file-list write fail during add and check for exactly one report. It should then let a save succeed and check that a later failure is reported again. It should also check that a failed data order save names the data order file.